If I type into a setting box and then close the window without leaving the box, the pending text is lost and the log does not show what the window displayed last. Closing should commit that text first. Tearing down the form must also not trigger stray commits into rows that no longer exist.

Right now a row's typed text is only committed through ValueTyped when the edit finishes, which probably happens on focus loss. closeEvent just runs FormClose under THandlerGuard and hands off to QMainWindow, so text that is modified but not yet finished never reaches ValueTyped, and the log misses it. The fix is to walk FRows in closeEvent before FormClose. Each row whose Edit is not read-only and reports isModified gets committed through THandlerGuard::Run with that row's index. This reuses the normal commit path instead of adding a second way to save. Read-only boxes and unmodified ones are skipped, so nothing gets logged twice.

The destructor has the opposite risk. The edit widgets outlive this part of the window, and if focus leaves them during teardown, their signals would call ValueTyped on rows that are gone. So ~TForm1 disconnects each non-null Edit from this. It needs a null check there, while closeEvent assumes Edit is set, which I should confirm holds once BuildControls has run. Tests should cover two things. Closing with unfinished text logs that text before FormClose runs. Destroying the form while a box has focus does not call ValueTyped.